The sonogram command tests, like several other suites, read the reference recordings from the test-data directory. When that data is missing, for example in a checkout or packaging build without it, these tests fail in ways that look like real regressions. Tests that need the reference data should say so and be skipped cleanly when it is absent, while still running as before when it is present. The palette header has also moved from the analysis area into the model area, so this test file must include it from its new place.

Every test in this sonogram file runs `runVode` with "sonogram" and the `Flow2` reference recording. That covers the size checks, the wheeze image, the palette file, the argument and channel errors, the scaled pixel rows and the black wheeze marks. None of them checks whether the recording exists. Without the data each one fails partway through, usually at an exit-code assertion, and the failure says nothing about the real cause. `WrongArgumentsAndChannels` belongs with the others because it probably relies on `Flow2` for its channel cases, even though it is about error handling.

I'm putting `VODE_NEEDS_TESTDATA()` as the first statement of each of the six tests, ahead of the `TempDir` and any work. A missing-data run should then stop before anything is created or run. I'm using the shared guard from the test support header rather than checking the path by hand in each test. The same guard is going into the other suites that read reference files: the hostile-file DOS reference, the block-file damage test on resp1, the wheeze reference recording, the window tests that open flow2_tagged, and the `ReferenceData` fixture, where it goes in `SetUp`. That keeps the skip consistent and the reason for it readable across suites. I'm not skipping the whole file, because its helpers such as `paletteOf` and `expectPicture` don't need data. Guarding test by test also leaves room for future tests that don't need the recording.

Palette.h now lives under model/ instead of analysis/. This file includes it and must switch to "model/Palette.h", as every other includer is doing. While I'm editing the includes I'm putting the block back in alphabetical order, with formats/OpenFile.h after the document headers, so the next move is less likely to produce misordered includes. Any includer of the old path that I miss will fail to compile, so a full build will find it.

What the tests must still pin down: with the data present, all six run and assert exactly what they did before. That means one column per segment and 240 rows, the same size for the wheeze image, colours taken from the palette file, errors for wrong arguments and channels, rows scaled correctly, and black wheeze marks. With the data absent, they should show up as skipped rather than failed.